The service's child command line is built from the program's own command line, the service name and the start arguments. Today every caller has to split its own words into a program word and the remaining arguments before asking for the line. The service host does this by hand: it copies the first word, erases it from the vector, and then passes both. The composer should accept the host's own words as they come from splitting the command line. The output must stay the same, including refusing a line that does not fit its buffer.

At present composeChildCommandLine takes a program word, the service name, a list of own arguments and a list of start arguments. In childCommandLine the host splits GetCommandLineW into a vector and copies its front into programWord, falling back to an empty string when the vector is empty. It then erases that front element and passes both pieces separately. That splitting belongs inside the composer, because the composer already decides that the program word comes first and the service name second. Doing it in every caller is redundant and easy to get subtly wrong.

I plan to give the composer a single vector of own words. It appends the front word, or an empty piece when the vector is empty, which matches the old fallback. Then come the blank and the service name, then the words from index 1 onward, then the start arguments. The quoting, the start-argument cap and the capacity refusal stay as they are. The host then passes its split vector straight in, and the copy and erase go away. I will note at the declaration of line that it stays empty when the result does not fit, because the host ignores the return value.

The tests need to follow the new signature. The case table can keep program and own separately and join them into one vector before the call. The buffer tests pass a braced list such as {u"a", fits}. These tests should still check that a line one character past the capacity is refused and that out is left untouched. It would also be worth covering an empty own-words vector.